The project has two separate helpers for converting between Windows-1251 and UTF-16. The shell framework has its own wide-text type, and the net code has a wide-path header with its own string type and converter. Each conversion should have one implementation shared by both sides, so the two cannot drift apart in how they handle text.

Right now `Window::RegisterWindowClass` includes "shell/wide_text.h" and holds the class name in a `WideText` built by `WideFrom1251`. The net side already uses a `WideString` type. It does the same 1251 conversion under another name, `WideFromCp1251`, from "net/wide_path.h". I'd rather keep one header, "net/wide_text.h", and make `WideString` the type everyone uses. The net layer should not depend on the shell, so the shared code belongs in net. Keeping `WideText` as a wrapper would leave two types in use.

For this file the change is the include and the type of `name`. `c_str()` is used the same way on both types, so `GetClassInfoExW` needs nothing else. Other files that use `WideText` need more care. Its `length()` has no direct equivalent and its `view()` is dropped in favour of passing the string itself, so `DrawTextW` needs an explicit `static_cast<int>(size())`. Every caller of `WideFromCp1251` has to be renamed. A test should check that `WideFrom1251` and `NarrowTo1251` round-trip Cyrillic text and that empty input stays empty.